In the merge dialog, the widget members have meaningless numbered names: drive1_, dir1_, file1_, list1_, command2_ and command3_. The About dialog has the same problem with picture1_, label9_, label1_, label2_ and command1_. Reading or changing either dialog means working out each time which list holds the folders, which holds the files and which holds the chosen set, and which button adds or removes. I want every widget member named for what it is, with no change in behaviour. Read-only accessors that nothing uses should go, so the public surface stays small.

The merge dialog builds its widgets in the constructor and keeps them in members whose names say nothing. drive1_ is the drive combo box. dir1_ lists the subfolders of the current folder, with a ".." entry when the folder is not a root. file1_ lists the files in that folder and allows extended selection. list1_ shows the chosen paths from chosen_. command2_ is the "ADD" button and command3_ is "Remove". Why the numbering looks like this is unclear, and the sequence itself is odd: there is a command2_ and a command3_ but no command1_ in this dialog. The result is that setFolder, driveChosen, folderActivated, addSelectedFiles, removeSelectedChosen and showChosen all read badly. For example, "list1_->clear()" gives no hint that the list being cleared is the chosen set.

I will rename by role. drive1_ becomes driveBox_, dir1_ becomes folderList_, file1_ becomes fileList_, list1_ becomes chosenList_, command2_ becomes addButton_ and command3_ becomes removeButton_. All but driveBox_ follow the names the public accessors already use, such as fileList(), chosenList() and addButton(), so the member and its accessor finally match. I considered renaming only the accessors and leaving the members alone, but that is the half that causes the confusion inside the implementation. I also thought about splitting the constructor while I am in here, but that would mix a structural change into a pure rename and make review harder. I keep this strictly mechanical.

The About dialog gets the same treatment in the same pass, so the two dialogs read the same way. picture1_ becomes logo_, label9_ becomes nameLabel_, label1_ becomes versionLabel_, label2_ becomes linkLabel_ and command1_ becomes okButton_. The uses in event(), which refreshes the version text on WindowActivate, and in eventFilter(), which opens the product page on a left-button release over the link label, need to follow the rename exactly. Otherwise the filter would compare against the wrong pointer and the link would silently stop working.

Some accessors look unused. In the merge dialog these are driveList(), folderList() and removeButton(). In the About dialog they are nameLabel(), logo() and okButton(). I plan to drop them and keep only the ones that have callers: titleBox, fileList, chosenList, addButton, saveButton and cancelButton, plus versionLabel and linkLabel. Before I do, I still need to search the whole project, tests included, for any caller of the ones I remove. If a test reaches for one of them, I either keep that accessor or change the test, depending on what the test actually needs. The header declarations of the private members must be renamed in step with the source, or nothing compiles.

Behaviour must not move. The QSignalBlocker guards around addItem and setCurrentIndex on the drive box stay where they are. The driveIndex_ fallback when a drive cannot be read stays too. So do the longest-matching-root search that picks the current drive, and the kPathRole data on folder items. setAutoDefault(false) has to stay on the buttons, and stretch factors and layout order remain unchanged. The connections in the constructor need to point at the renamed members with the same slots: currentIndexChanged to driveChosen, itemActivated to folderActivated, and clicked to addSelectedFiles and removeSelectedChosen.

A compile is most of the check here, because a missed use of an old name fails to build. Existing tests of the dialogs should still pass unchanged through the accessors that remain. Selecting files and pressing the add button should fill the chosen list. Removing selected entries should shrink it. The About version label should refresh its text, and clicking the link label should call openUrl with the product page. If no test covers the link click or the remove path, it is worth adding one, since those are the spots where a wrong rename would slip through quietly.